The demo server's session handling is too thin to exercise the clients properly. Every demo user may open any number of sessions, so the single-session behaviours, where a new login either replaces the old session or is refused, cannot be tried. Certificate-based login has no user mapping, so the demo certificate cannot sign anyone in. Session ids also stay below 32 bits, so a client that truncates them to 32 bits still appears to work. The demo data should cover both single-session policies and certificate login as "demo", and session ids should force full 64-bit handling everywhere.

Right now the schema has users, provider fields, budgets and years, but nothing about how many sessions a login may hold or which certificate belongs to whom. The seeded users are only nobody, root and demo. RandomSessionId draws a 32-bit value, masks it to 31 bits and retries on zero. The comment ties this to a CORBA bridge that carries 32 bits. The side effect is that any client storing the id in a 32-bit integer never breaks against this server, so such bugs go unnoticed.

For session policies I want a small table keyed by login with a can_overwrite flag. A login with no row keeps unlimited sessions. A row with 1 means a new login replaces the existing session, and 0 means a second login is refused. I'll seed two new users, operator and auditor, with their full names describing the behaviour so testers can tell them apart, and give each its policy row. For certificates, a table keyed by serial holds the issuer serial and the mapped login. The seeded row maps the demo certificate's serial to "demo". Both tables get COLLATE NOCASE on login and serial, because hex serials and logins may arrive in either case. I'm adding this data rather than hardcoding the rules in login code because the data-driven form is what a real server would consult. The server's login path still needs to read these tables. That code lives elsewhere and needs checking. The certificate values must match whatever tasks/SessionDemoCertificate.h embeds.

For ids I'll take 64 random bits, clear the top two bits, then OR in 0x100000001. Clearing the top two bits keeps the value positive as an int64_t, with headroom. The OR sets bit 32 so the id is always above 2^32 and never fits 32 bits. It also sets bit 0, so the id is never zero, which removes the retry loop. The cost is a slightly reduced range, which is fine.

Tests should check that ids from RandomSessionId are always greater than 2^32 and positive. They should check that operator's second login displaces the first session, that auditor's second login is refused, and that the demo certificate, with its serial in any letter case, resolves to "demo".